Every video sample from the recorder file source carries a copy of every video frame in its group, not just its own. A long group therefore costs far more per frame than a short one, and a group too big for a sample buffer loses all its frames. Each sample should cost about the size of its own frame, with downstream still able to find the frame by its index. Separately, the integrity report needs to know how many video frames and audio blocks the source actually got downstream across every run.

Today DeliverGroup walks the group's blocks and, for each video block, calls DeliverVideo with the group and a 1-based frame index. DeliverVideo then recounts the group's blocks with CountBlocks, rebuilds the VideoSamplePrefix, and runs a fresh BlockCursor over every video block, copying each whole into the sample. A group of n frames copies about n squared frame payloads. If any block does not fit, the sample is dropped with "video sample too small for its group", so one oversized group silences all its frames.

The sample keeps this form because the downstream side finds a frame by counting blocks after the prefix up to prefix.index. Only the count matters, not the earlier payloads. So each earlier frame can go as its block header with the payload length word set to 0, followed by the current frame in full. A sample then costs kVideoSamplePrefixSize, plus a header for each earlier frame, plus its own frame. I need to confirm that the downstream block walker accepts a zero-length block and lands on the right frame; the decoder side probably already parses headers generically, but that needs a look. The length word sits 16 bytes into the header, and I give that offset a name rather than leave a bare 16. Sending the frame alone with index 1 would be cheaper, but it would change what the prefix means to existing consumers. Caching one group-wide copy would still copy everything into each sample.

The structure follows from that. DeliverGroup builds the prefix once per group from CountBlocks and keeps its own video BlockCursor next to the audio one. It returns if the cursor runs dry, as the audio path does. It records each video block's start in a member vector that it clears at the start of each group, so the vector's capacity carries over and a frame allocates nothing. I push the start even when video is not live; that keeps the index equal to the running video count, and nothing more is delivered for the run anyway. DeliverVideo takes the prefix by value and sets index to the vector size plus 1, which matches the old 1-based index. It checks capacity once against the exact length, then writes the prefix, copies each earlier header and zeroes its length word in the output buffer (never in the reader's bytes), and copies the frame.

For the audit I give each Output a pointer to an atomic counter owned by the streamer, one for frames and one for audio blocks. Send increments it only when Deliver returns S_OK. S_FALSE and failures do not count, because downstream did not take the sample. The counters are written by the streaming thread and read by the filter under its lock, so relaxed atomics are enough. They accumulate since construction rather than resetting per run, as the integrity report wants totals.

Elsewhere, the header gains the new DeliverVideo signature, the vector, the atomics and their accessors, and the includes they need. The filter exposes the counts through its audit interface, which returns E_POINTER for null outputs and E_UNEXPECTED with no streamer.

Tests should pin the new sample shape on a group of reasonable length. For every video sample, the frame block found from the prefix must have a nonzero payload and must end exactly at the end of the sample. The sample size must equal the prefix size plus (index minus 1) headers plus the frame block's size. For the counts, after playing a file with audio, the reported frames and audio blocks should equal what the sinks received, frames should be nonzero, and a null argument should give E_POINTER.